The scripted player side plays endgames badly. Once its gathered fleet is big enough, every ship strikes one computer planet, the one nearest the front, however large the fleet has grown. When it clearly outnumbers the computer, it still walks its idle ships back to the front to gather before attacking. Games it has already won drag on. A big fleet should split into strike groups against several of the nearest computer planets. When far ahead, idle ships should attack directly. This mirrors the "finish the game when ahead" behaviour being added to the computer side.

Today `gatherAndAttack` handles each idle player ship in order. If an unowned planet lies within 12 units, the ship expands there. If it is more than 4 units from `front`, it moves to `front`. Otherwise it joins `fleet`. It then picks a single target, the computer planet nearest `front`, and falls back to `expand()` when there is none. Once `fleet.size() >= kStrikeFleet`, it sends the whole fleet there. The strike size never scales up, and the player never stops gathering, even when it has far more ships than the computer.

I see two fixes. The first is an "ahead" test. When `playerShips` is at least twice `computerShips`, clamped with `std::max(..., 1)` so an empty computer fleet does not make it trivially true, an idle ship that is not expanding goes straight to the computer planet nearest itself. Expansion to a nearby free planet still comes first. The second moves the strike logic into a helper. It sorts computer planets by distance from `front` and makes `min(targets, fleet / kStrikeFleet)` strikes. Ship i goes to target `i / kStrikeFleet`, clamped to the last strike, so leftover ships join the farthest chosen target rather than forming an undersized group. A fleet smaller than `kStrikeFleet` yields zero strikes and simply waits, as before. I chose fixed-size groups over sizing each group by defender strength, the way the computer side uses `shipsNeeded`. This side has no such estimate available, and a fixed group keeps its behaviour predictable.

The `expand()` early return keeps its condition: no front, or no computer planet nearest it. The old `target` variable goes away. Tests should pin down three cases. A fleet of `2*kStrikeFleet + 1` with three computer planets sends `kStrikeFleet` ships to the nearest planet and the remaining `kStrikeFleet + 1` to the second. A fleet below `kStrikeFleet` receives no orders. When the player is two-to-one ahead, an idle ship far from the front heads for its own nearest computer planet instead.